A camera recorder's stop gives no report of what happened to its movie. The caller cannot tell whether the file was finished, cancelled and removed because it took no frame, or failed partway through. Each writer also keeps its own session-start timeline. Stopping a recorder should report the movie's file name and how it ended, with the media library's reason when it failed, so a stop can say what it produced.

Today the single-camera writer holds a raw MovieWriter plus its own sessionStarted_ and sessionStartMicros_ under mutex_. Its stopRecording and finishOrCancel return void, so the outcome (finished, cancelled because no frame was written, or failed) stays inside the writer. The dual writer duplicates the same session bookkeeping. Callers, probably the stop completion that runs once every video file is done, cannot learn what became of this camera's file.

I am making stopRecording and finishOrCancel return an optional MovieOutcome: empty when not writing, otherwise the file name such as "camera1.mp4", the result, and the library's reason on failure. I am putting the movie and its first-frame timeline behind a MovieSession in both writers rather than patching each copy. Then "frame time does not move forward" is judged in one place. The dual test already shows one side effect: a frame earlier than the first pair's now logs the append-failed line instead of being dropped silently, so that count becomes 2. The header no longer needs <functional> or the old comment. The implementation, firstFrameTime, and callers of stopRecording still need updating, and a test should check all three outcomes.